Importing a huge text file that produces many refused entries keeps a reason string for every refusal, so a file of a million bad lines can fill memory. Only the first few reasons are shown to the user anyway. The refused count must stay exact. The import should also tell how many entries the dictionary held beforehand.

Today EntryImporter::refuse increments m_count.refused and appends a formatted reason to m_count.reasons for every refused entry, without bound. I want the count to stay exact and only the first reasons to be kept. So I compare the already incremented refused count against a fixed ImportCount::kKeptReasons. When the count exceeds the cap, refuse returns early and skips the string formatting. Trimming the list afterwards would still build every string, so checking first avoids both the memory and the work. The comment on ImportCount needs to say that reasons cover only the first refusals.

The constructor already reads recordCount() to load the existing keys. I store that total as m_storedEntries and expose it, probably so the caller can pick between a bulk index build and entry-by-entry inserts. I also reserve m_keys to that size. A test should import 1,200 lines into an empty table and into one holding 1,300 rows. Both times it should expect the same added, refused and malformed counts, exactly kKeptReasons reasons, the expected first reason text, and a table file that passes its check.